The USFM importer checks for UTF-8 and reads its files in its own way, so a bad byte or an unreadable file in a USFM folder is reported differently from the same problem in the other source formats and in the book names file. Every importer should read and check files the same way and word these errors the same, so that users get one consistent message whatever format they import from.

Right now the USFM book reader, in read(), decodes the bytes with a stateless QStringDecoder and, if the decoder reports an error, fails with "%1 is not UTF-8 text". The folder loop reads each file through a local readBytes, which fails with "cannot read %1: %2". Other importers, like the book names reader, already go through the shared Utf8File helpers. So the USFM wording probably drifts from theirs, and any later fix to the shared check would miss USFM. I'll take the validation out of the reader and call utf8Problem(name_, bytes). If it returns a non-empty message, I fail with it. Otherwise I decode with QString::fromUtf8, which is fine once the bytes are known to be valid. The BOM stripping that follows stays as it is, so a leading U+FEFF is still removed and bomSkipped_ is still set.

The local readBytes goes. readUsfm calls readFileBytes(file, QString()) instead, where the empty second argument probably means "no special description, name the path". I need to check what message that produces. The QStringDecoder include becomes unused. I also include VerseText.h, probably for the verse text handling the reader shares with the other formats, though that needs a look. A test should put a file with an invalid byte in a USFM folder and expect the same message the other formats give. The multi-script test should get identical rows from OSIS, SWORD, USFM and Zefania.